When a data-writing program stops partway (a full disk, Ctrl-C, a closed pipe, a hangup), the output file it names is already truncated and holds a partial trace, often ending mid-line. An earlier good result is lost and the new one is unusable. When the integration diverges, nan or inf values are written as if they were data. I want the named file left untouched unless the run finishes. The complete lines already computed should be kept somewhere the error message names. A diverging integration should stop the run with a clear message that suggests a shorter mesh length or smaller currents.

Today `DataFile` opens the path with `fopen(path, "w")`. The old contents are gone before the first line is computed. Lines go through `vfprintf`, `check_written` only calls `fflush` and checks `ferror`, and `close` calls `fclose`. Any stop in between leaves a truncated file holding whatever stdio had pushed out, possibly half a line. A signal leaves it the same way, because nothing catches one. Nothing looks at the numbers being formatted, so a diverged run quietly fills the file with nan or inf.

My plan is to write into a temporary file beside the target and rename it over the target only in `close`, after an `fsync`. I create it with `mkostemps` as the target's name plus `.XXXXXX.partial`, in the same folder so the rename stays on one filesystem. If the run fails, the destructor abandons the file. It truncates it to the whole lines written, or removes it if there are none. It then adds a note to the stop message through a new `add_to_stop_message`, which `run_program` appends behind "; ". I considered writing in place and truncating on failure, which the current code would make easy, but that still destroys the previous result.

Signals are why I drop stdio. A handler cannot ask a `FILE*` how much has reached the disk, and it may only make async-signal-safe calls. So I keep a raw fd and a byte count of whole lines written, and hold the line being built in a `pending_` string. A static `Interrupted` record keeps atomics for the fd and the count, plus a report message formatted ahead of time. On SIGINT, SIGTERM, SIGHUP or SIGPIPE the handler truncates to the count (or unlinks the file if nothing is written), writes the report to stderr, restores the default action and re-raises. Signals already ignored, as under nohup, stay ignored. Buffering needs limits so an interrupted long trace keeps recent lines. Whole lines go out once more than 64 KiB is pending, or once a second, with the clock read only every 256 writes to keep `write` cheap.

There are several edge cases. A target that exists but is not a regular file, such as a device or FIFO, is opened directly with `O_TRUNC`, with no temporary and no rename. Symbolic links are followed, up to 40 levels, so the file they point to is replaced and the link itself survives. A file I may not write is refused up front with `access`, so a rename does not slip past its permissions. The temporary gets the old file's mode, or 0666 minus the umask for a new file. A name longer than NAME_MAX is refused, and the base is shortened so the suffix still fits. A path too long for the handler's fixed buffer is refused too. `write` retries on EINTR and treats a zero count as an error. A line longer than the 256-byte stack buffer is formatted a second time straight into `pending_`. If the rename fails, I turn the handler back on and report that the file cannot be replaced.

For divergence, each newly formatted piece is scanned. Outside comment lines starting with '#', any letter other than e or E means nan or inf. I cut `pending_` back to the last newline, so the partial file stays clean, and throw "the integration diverged…". The BetaC check elsewhere now refuses zero, negative and non-finite values, and Omega1 and I1 must be finite, because a negative BetaC turns the damping into a drive.

Tests should pin down several things. An existing file must be unchanged after a failed run. The temporary must hold only whole lines and be named in the message. A run that writes nothing must leave no temporary. A completed run must replace the target with the old mode and with its symlink intact. The refusal table probably needs a case for BetaC = 1e-300 matching "the integration diverged", since that value passes the new BetaC check.